The density and saturation solvers spend much of their time evaluating the residual Helmholtz energy, yet they only use phir and its first and second delta derivatives. Each call still computes every tau derivative and cross term, which is wasted work in their tight iterations. I want the solvers to get just the delta part, cheaper, and giving exactly the same a, a_d and a_dd as the full evaluation, bit for bit. Results must not drift anywhere, from dilute vapour to compressed liquid and through the non-analytic region near the critical point. This should be tested.

Right now pressureDelta and the Newton loop in maxwell both call residual(tau, delta), which goes through residualClosedForm. That routine walks every power and Gaussian term, builds the tau and delta parts of each term's exponent with thermo::exponentPart, and accumulates value, first and second derivatives in both variables plus the mixed one through thermo::TauDeltaSum. After that, addNonAnalytic adds the critical-region terms. The solvers then read only r.a, r.a_d and r.a_dd. So for every term the tau exponentPart and the tau and cross sums are computed and thrown away, in loops that run up to 200 iterations in maxwell with two evaluations each.

I want a delta-only path, but I don't want a second copy of the term loops. A separate hand-written function would drift from the full one the first time someone edits a coefficient treatment. A runtime flag would add a branch inside the hottest loop. So I'll make the body a template on a bool, residualTerms<WithTau>, and keep residualClosedForm as the true instantiation. In the false case the tau exponent part is simply left default and never computed. A small local add lambda either forwards to s.add or accumulates only v, d and dd. Those three get e, e times pd.first and e times pd.second, so they see the same operands in the same order. I still need to check that TauDeltaSum::add forms those three sums exactly that way. If it computes them differently, the bit-for-bit claim fails and the lambda has to match it.

Several paths need thought. The non-analytic terms are left as they are: addNonAnalytic runs in both cases, and afterwards I zero a_t, a_tt and a_dt in the delta-only case, so that nobody mistakes leftover numbers for real tau derivatives. The early return for delta or tau not strictly positive still hands back the jet evaluation. That fallback comes before the term loops and the zeroing, so there it returns whatever the jets give. Its delta parts match residual() anyway, since that path is shared. In the power terms with t.c > 0, the delta exponent part is built the same way in both instantiations, because only pt is made conditional.

The solver call sites switch to residualTerms<false>. pressureDelta currently uses its f argument only for the constants and goes through the global residual(). Passing f now is more consistent, and f is probably the same formulation everywhere it is called, but that is worth confirming. I'll also expose a public residualDelta(tau, delta) next to residual and residualByJets in the header, with a comment saying it returns a, a_d and a_dd with the tau derivatives zero. That gives tests and any other solver code a way to reach it.

The test has to pin down exact equality, not closeness. The whole point is that switching the solvers changes no computed density or saturation state by even one ulp. I'll sweep T geometrically from 250 to 1300 K and delta from 1e-5 to 3.6, with tau = 647.096 / T. At each point I'll require EXPECT_EQ on a, a_d and a_dd between residual and residualDelta. A second small grid of temperatures and deltas close to 647.096 and to delta of 1 exercises the non-analytic terms, where the product and chain rule arithmetic is most intricate.

If that test holds, the solvers get the cheaper evaluation with identical numbers. The existing test that ties the closed form to the jet evaluation keeps covering the full path.